Hiscores and the savegame are about to be read from their own save folder instead of the settings folder. The fuzz helper for saved files still points only the settings folder at its scratch input, so those fuzzers would stop reading the bytes they are given.

Today `fuzzSavedFile` writes the fuzz input as the file `name` in a per-process scratch folder, then sets `configFolder` to that folder so the loaders find it. The hiscore and savegame paths are moving to `saveFolder`. `filename` treats a null folder as the working directory, giving "./hiscores.dat" or "./savegame.dat". So if the helper leaves `saveFolder` unset, those fuzzers read whatever sits in the working directory, probably nothing. They would then spend their runs on the missing-file path and never parse the input.

The simplest fix is to point `saveFolder` at the same scratch folder as `configFolder`. Keeping one folder means one mkdir and one path per input. A second scratch folder would gain nothing, since each run writes only the single file it names. The folder string is never empty, which matters because an empty folder now makes `filename` return null, so nothing is read at all. The comment above the helper needs updating to say that both folders now name the scratch folder.

The test fixture for saved files sets both variables in the same way, and clears both in `TearDown`. A useful check is that under the helper, the hiscore and savegame loaders actually open the scratch file rather than falling back to their defaults.